When a screen saver on a shared library wakes before its PostgreSQL server, starting the show with /S currently fails with the "missing or invalid" error box and ends. The show should start and wait for the server instead. The settings dialog should still report the failure and name the unreachable host.

Today Main rejects the database when the file does not exist or when usableDatabase, which calls store::openStatus itself, returns false. CannotOpen counts as unusable, so a server that cannot be reached is handled like a damaged file in every mode. For show mode this is wrong. A screen often powers up before the server does, and the show already tolerates a file that another process has locked for a moment. I plan to call openStatus once, change usableDatabase to take the resulting status, and compute `showing` earlier so the final dispatch can use it too. A server database in show mode that returns CannotOpen gets only a message on stderr, which carries openError and therefore names the host. Every other case, including /c, still gets the error box. openError should contain the host without the password even when it is asked right after a failed open.

A show that runs while the server is down also needs findFirst to keep working. When the query fails with CannotOpen, a lookup of the form "key = value" can still find its position among the keys held locally, so a shuffled show moves on. My test sets DATABASE to 127.0.0.1 port 1. It checks that /S returns Mode::Show with no boxes, and that /c returns Mode::End with one box. That box must contain "is either missing or invalid." and "Cannot connect to the database server 127.0.0.1".